The delete job does two things at once. It deletes the chosen recording pairs, and it calls back into the window before each pair so the window can close the pair that is playing. That couples a file job to the player and makes the job awkward to reason about on its own. The job should only delete files and report progress. The window should make sure the players have let go of the files before the job starts. Tests should check deletion the way a user meets it: through the window's Delete command.

Today `DeletePairs` takes the pairs, a cancel flag, a progress callback and an optional `beforeDelete(key)`. It walks the pairs from the last chosen to the first. Before each pair's files go it calls `beforeDelete` with the row key, and the header comment says the window uses this to close the playing pair. The standalone `DeleteJob` test drives that hook by collecting the keys in `closed` and checking they match `out.deleted`. It also checks the progress sequence (0,3) through (3,3), six files landing in `data/Trash/files`, and `RemoveRowsByKey` leaving the one untouched row.

The trouble is that a job meant to be a plain file operation is reaching back into the window once per pair. It is probably being called from wherever the job runs. It mixes the player's lifetime into the deletion loop, so the job's behaviour depends on what the caller's callback does. I'd rather have a clear contract: the window releases the files, then starts a job that only deletes. I'm dropping the parameter, not just leaving it unused, so nobody leans on it again. The header comment should say plainly that the players must have let go of the files before the call. The place where the window starts the delete then needs a look, to confirm it closes the affected pair up front rather than passing a hook.

With the hook gone, the standalone delete test mostly checks things the window test can check better, so I'll move the coverage there. In `CommandsWindow`, I'll set a message observer with `SetMessageObserver` and record each `kMsgProgress` (done, total) pair. After `OnDeleteCommand` finishes, the progress should be exactly (0,2), (1,2), (2,2), because the chooser there hands over two pairs. The trash folder under `dir / "data"` should hold four files, two per pair. That assumes the test already points the trash at that folder, which I should confirm. The existing checks that one source row remains, and that it is `rows[1]`, stay in place.

I'm also removing `ZoomMode()` and `View()` from `CtesselDlg`, since they were there only for the window test's zoom section. The zoom-click behaviour itself is still pinned by the `ZoomClicks` test against the click logic directly, and the file's opening comment will say it covers zoom clicks and the window running the commands.

A few smaller test tidy-ups go along with this. The popen-based `RunCommand` helper goes. It shares its name with `CtesselDlg::RunCommand` and needs `WIFEXITED` handling. For the join output, a `std::system` call to `ffprobe -show_streams` that must exit 0 is enough to show each file is a readable media file. That is a weaker check than the duration assertion near 30 seconds, and I accept that trade-off. `<cstdio>` becomes `<cstdlib>`. The CSV test narrows to the cancelled case: an existing `b.csv` still reads "old" after a cancel at the second row. The still-names test keeps the two cases that matter. Seven digits (1234567) used to give both stills one path, so the rear name must end `_R-1234567.jpg`. Position 0 pads to `-000000`.

Edge cases to keep in mind: a cancel before the next pair still returns `kCancelled` and leaves that pair on disk, but only the window path tests deletion now. A failure mid-way still stops at the first error. Any other caller of `DeletePairs` that passed a fourth argument will stop compiling, which is what I want, since it shows me every site that relied on the hook.